In the options dialog, keyboard and screen-reader users hit two snags. Pressing Tab in the font sample box on the Document page inserts a tab character instead of moving to the next control, trapping focus. The filter list on the Filters page is also announced without a name. Both controls should behave like ordinary dialog controls.

The sample box on the Document page is a rich-text edit with `setAcceptRichText(false)` and some preset text, and the user can type into it to preview a font. Like any text edit, it treats Tab as a character, so a keyboard user who tabs into it cannot tab out again. A tab character tells the user nothing about the font, so I'll call `setTabChangesFocus(true)` on `sample`. Typing still works. Because the box is buddied to `sampleLabel`, the label's mnemonic should still reach it.

`m_filterList` is buddied to `filtersLabel`, but buddying only moves focus. A list widget probably does not take its accessible name from the buddy the way some inputs do, so screen readers hear an unnamed list. I'll set its accessible name to "Filters" directly. `m_filterNameList` next to it may need the same fix, and I still need to check that. Tests should pin down that Tab moves focus out of `RichEdit1`, and that `Filter1` reports the accessible name "Filters".